Loading a sprite sheet's frame list fails outright when any frame has a width or height of 0 or less. Exporters produce such frames for blank animation steps, so a whole sheet is rejected over a frame that should just draw nothing. These frames should load, keep their place in the frame order so that the numbering of the other frames stays the same, and draw nothing. Separately, squares that reach outside the sheet image currently pass without any notice. When a sheet loads, a single warning line naming the list, the first frame that reaches outside and how many more do the same would help authors catch mistakes.

Right now parse_frame_list_text reads each element's x, y, w and h. If w or h is 0 or less, it throws LoadError with "has a size that is not positive". Otherwise it centres a cell_size square on the frame using floor_div64, checks that the square stays inside the 32-bit range, and returns a vector of Rect. load_spritemap appends those rects to frames_rect. A frame that is empty is treated as malformed, but it is a legitimate blank frame. The atlas parser for tiles is dropping the same rejection, so the frame lists should behave the same way.

I shouldn't just drop the empty frame. That would shift every later frame index and break animation timing. The frame should keep its slot and be marked instead. So the parser returns a FrameSquare: the Rect plus an empty flag, with defaulted equality so tests can compare whole results. The square is still computed by the same centring formula for any size, including negative ones, and the 32-bit range check still applies to it. A negative w still gives a well-defined left edge through floor division. Storing the flag beside frames_rect, rather than changing frames_rect's type, keeps get_frame_rect and any code that reads frames_rect directly working.

The flags go in a parallel vector, empty_frames_. frames_rect is public and can be edited by hand, so the two vectors can drift apart. Before appending, load_spritemap resizes empty_frames_ to the current frames_rect size, padding with false, and then pushes a square and a flag for each frame. frame_is_empty wraps the index with floor_mod over the frame count, in the same way get_frame_rect wraps. It returns false for a list with no frames and also when the index lies past the flags vector. That covers the case where frames were added by hand after the last load.

For the bounds warning, I record which list was loaded last (last_list_) and where its frames start (last_first_). image_bounds_warning then walks only those frames and skips the empty ones, since they draw nothing. A square counts as inside when x and y are at least 0 and x+w and y+h, summed in 64 bits, are within the image size. The message escapes the path, names the first offender's index relative to the list, its size and position, and the image size. It adds ", and so does 1 more frame" or ", and so do N more frames", and ends with "; they draw in part or not at all". It returns an optional so the backends can print it to stderr when they load the sheet. That call, and a check of frame_is_empty before drawing, still need to be wired into each backend. Skipping empty frames probably belongs there rather than in get_frame_rect.

The header comment has to change: it should now mention the pixel-range error and frame_is_empty.

Tests should cover these cases:
- frames with w=0, h=0 and negative sizes parse into the expected centred squares with empty set to true.
- ordinary frames carry false.
- frame_is_empty wraps negative and large indices, and returns false when frames_rect is empty.
- after a second list loads, the warning refers only to that list, and its indices count from zero.
- warnings for exactly one, two and three out-of-bounds frames, checked against the full text.
- an empty frame whose square lies outside the image produces no warning.